When the user record file cannot be saved, for example because it failed to load and must not be overwritten, saving login info stops early. The login settings are then never updated, so an unticked "remember password" leaves the old stored password in place. It should still be removed.

Right now SaveUserLoginInfo calls m_userInfo.SaveFile and returns straight away if the result is non-zero. The global ini is never opened, so Login/PW is neither written nor removed. That matters most when rememberPassword is false: the user asked us to forget the password, and a problem with an unrelated record file keeps it on disk. I will keep the SaveFile result, go on to write or remove the ini keys and sync, and only then return it. The record's error takes precedence over the ini status, so callers still learn that the record was not saved.

The branch for a missing or invalid global config dir still returns before the record result is checked. Which error wins there needs a look. The test should load a broken userinfo.xml and seed Login/PW. It should then expect -102 from the save, check that Login/PW is gone, and check that the broken file's bytes are untouched.